The place type used by the local-circumstances code is still called `StadtType`, a German-derived name ("Stadt" means town). Its header is `circumstances/stadt.h`, and `ContactState` holds it in a member named `Stadt`. It is an English codebase, and this name stands out: it says "town" when the value is really an observing site with its solved circumstances. The type, its header and that member should get clear English names everywhere they are used, with no change in behaviour.

The contact display functions take a `const StadtType&`: `ContactShown`, `ContactLabels`, `ShowContacts` and `DurationText`. The solver, the path-limit code and `HorizonSearch` take it too, and `GeneratorInput` holds one. They read `LocalType`, `Latitude`, `Longitude` and `SolarAltitude`. The name says nothing about what the struct holds: a site plus its computed contacts, kind and altitudes. I want `SitePlace`, because the comments and parameter names already say "place", and `ContactState::Stadt` becomes `Place` to match.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the point is to get rid of the odd one. So I rename outright, and the header moves from `circumstances/stadt.h` to `circumstances/site_place.h`. Every include and use has to follow. In this file that means the four signatures, which must match the header declarations exactly, or the build will fail. I also need to update `GeneratorInputForSite`, which copies `contacts.Stadt`; `EdgeFunction`'s `probe_` member; `ComputeLocalCircumstances` and `ComputeMaximumCircumstances`; `NearestPathLimit` and `NearEdgeWarning`; and `HorizonSearch`. After that I will grep for any remaining `StadtType` or `.Stadt` in tests and UI code.

The field names inside the struct stay as they are, so the function bodies do not change. The checks on `SolarAltitude`, `LocalType` 'p' and '-', and the text "No eclipse here" are untouched. Nothing new needs testing. The existing tests, once renamed, should still pass unchanged, which shows that contact visibility, duration text and the generator input behave as before.